The graph window can draw the live curves, zoom in and zoom out, and that is all it does. Users tuning a drive have no way to read exact values or time differences off a curve. They also cannot set a saved run beside the current one to see what a change did. I want two vertical cursors that can be switched on and dragged, with a readout of the time and value of every curve at each cursor and the differences between them. I also want a previously saved run drawn underneath the live curves, in a lighter tint of the matching curve's colour, so runs can be compared.

Today GraphPlot holds the number of Y axes, a flag for user zoom and the last filter it drew. Draw rebuilds every curve from the filter's record and ZoomOut resets the axes. Its mouse handling covers wheel, double-click and release, which is enough for zoom and nothing else. The plot keeps no list of the graphs it created, so nothing outside can tell which QCPGraph belongs to which curve. That is the gap for both the cursors and the comparison run. A readout has to walk the drawn graphs, and a reference graph has to be tied to the live curve whose colour it borrows.

I'll keep the live graphs in a vector in curve order and expose them through LiveCount and Live(curve). The reference run's graphs go in a separate list, each paired with the index of the live curve it matches. Keeping them apart means the live indices stay the same whether or not a reference is loaded. The plot takes the reference as an unowned PlotRecord pointer plus a name, and it only applies at the next Draw. That fits Draw already rebuilding everything, so I don't need a second path that patches graphs in. A null pointer means no reference. Because the pointer isn't owned, the window must clear it before freeing the record. A Forget call also drops everything drawn from a filter that is going away, so m_lastFilter doesn't dangle.

For the cursors I'll use two QCPItemStraightLine items with a text tag on each. Their times are stored separately from the items, so ShowCursors and SetCursorTimes work even before anything is placed. Dragging needs mousePressEvent and mouseMoveEvent overrides. CursorNear picks the cursor whose line is within reach of the pointer, and m_dragging remembers which one is held. A press away from both lines has to fall through to the existing rubber-band zoom, otherwise zoom breaks whenever the cursors are on. The readout is a QCPTextElement in the plot layout. It goes beside the axis rect in the axis rect's row, which is row 1 when there is a legend above and row 0 otherwise. I'll track whether it currently sits beside or below so it can be rearranged. ArrangeLegend is there because the legend gains the reference entries and may have to wrap.

ReadCursors returns the values on the live curves, then on the reference curves. The interpolation itself, including outside-record and non-finite cases, belongs in the widget-free PlotData code, which should get its own tests.

Tests on real widgets should check several things. The reference graphs take a lighter tint of the matching live colour. Dragging a cursor moves its time, while a drag elsewhere still zooms. The readout element exists and sits in the row the legend implies. Legend entries stay in order when wrapped. Clearing the reference removes its graphs at the next Draw.